Clusters ignore the lemma list. When lemmatisation is switched on and a lemma list is loaded, the cluster list still counts each inflected form as a word of its own, so "run", "runs" and "ran" give separate clusters where the user expects them counted under the lemma's head. Clusters should count words the same way the other word counts do: in capitals unless case matters, and by the lemma's head when the lemma list is in use. Without lemmatisation the results must stay the same as a plain count of the lines by their texts.

Today ComputeClusters numbers words itself while it walks the lines. It has a TExactKeyIndex `words` for counted words, a second index `forms` for the raw forms, and a `formId` table from form to word number, so each raw form is folded with kv::upperKeepLength only once. A new word number grows `wordCounts` by one and checks for a blank to set `wordWithBlank`. Nothing here looks at the lemma list. That is why clusters miss lemmatisation: the counted form is only the raw or upper-cased text.

Patterns and collocates are moving to one shared numbering from CountedWordsOf. It gives a word number per line and span position, with Counted(i), At(i, p), Text(id) and Count(). It already takes the fold flag and a lemma switch. I could add a lemma lookup to the private index here, but then clusters would decide what a counted word is in a third place. Folding and lemma heads could drift from what patterns show. So I drop `words`, `forms` and `formId` and ask CountedWordsOf for positions `lo` to `hi`. The lemma switch is on when h.Using_Lemmalist is set and ListLoaded(current_tool_var, llLemma). The word texts for kept clusters then come from numbering->Text, so a cluster reads as the lemma heads that were counted.

Some details follow from this. The word numbers are known up front, so `wordCounts` is sized Count() + 1 at the start and no longer grows as words are met. `wordWithBlank` needs care. It used to be set as each new word was added. Now I keep a per-number `hasBlank` cache, with -1 meaning not checked yet. It is filled the first time a number turns up in a counted line, from Text(id). That keeps the partRuns path for heads or words that contain a space, and it only looks at words that really appear in the span. The per-line skip becomes `!numbering->Counted(i)`. This probably covers the old test for deleted or empty lines, but I still need to check CountedWordsOf to be sure. Barrier handling and `ends` stay as they are.

The empty list needs a guard. I only build the numbering when lines.Count() > 0 and keep a null pointer otherwise. `wordCounts` then falls back to size 1, and relateClusters gets 0 words instead of dereferencing null. The loop body never runs with no lines, so the unguarded `numbering->` uses inside it are fine. The same holds for building cluster text, which only runs for kept clusters.

The file needs the counting header, plus the lemmatiser and types headers for ListLoaded, llLemma and current_tool_var. Outside clusters, patterns is getting the same lemma switch. Collocates passes false for lemmas for now, so clusters and patterns agree and collocates keeps its current meaning.

A test should run clusters on varied text and compare the results with a naive count of the same lines by their folded texts. The text should mix case variants like "the", "The" and "THE", accented words, digits, a lone "#" and clause ends. The counts, texts and relations must match whether or not case matters. Then it should load a lemma list and check that inflected forms fall under their head, in clusters and in patterns alike. An empty concordance should give an empty cluster list without crashing.